In the saved-search list, a row that has been swiped open to show its buttons behaves badly. A tap on the rest of the row still runs that saved search instead of just sliding the row closed. Tapping EDIT while a row is open leaves its buttons in place, so a Delete can sit where the grip should be. A row's own Delete, confirmed while other rows are ticked in multi-select mode, can delete the ticked ones too. The open row should act like the platform's swipeable rows, and a row's Delete should remove only that row.

Today SwipeableCell slides left under a pan to show its buttons and stays open once past half their width. It does not override the touch methods, so a tap on the open row goes through TableViewCell as usual. The table selects the row, and the saved-search list pushes the search results and logs a saved-search event. On the platform's own swipeable rows, that first tap only closes the row. The cell also doesn't react to editing starting. A row being edited does not slide, but one that is already open stays open with its buttons out. Its content frame never moves to the editing offset, and Delete stays live where the grip should be.

For the tap, I'll track on the cell whether a touch began while it was open or partly slid, meaning m_open is set or m_offset is greater than 0. If so, touchesBegan, touchesMoved and touchesEnded skip the base class, so the table never sees a selection, and touchesEnded closes the row with animation. touchesCancelled just clears the flag without closing. A cancel there most likely means the pan recogniser took the touch, and the swipe logic should decide whether the row ends open or closed. prepareForReuse must clear the flag as well, or a recycled cell could swallow its first tap.

I could instead have the list controller check whether the row is open in its selection handler and bail out. But every user of SwipeableCell would then need the same guard, and the rule belongs to the cell's own behaviour. Doing it in the cell keeps the header comment true for all tables. For editing, I'll override setEditing so that when editing turns on and the row is open or slid, it closes first and then calls the base setEditing. The check box and grip then lay out from a zero offset.

The third problem is in HVEditWatchlistVC_iphone. When the swipe-delete alert, with the kSwipeDeleteAlertTag tag, is confirmed, it calls handleDelete, which deletes whatever cells are selected. If the user had ticked rows in multi-select mode and then used a row's own Delete, those ticks would go too. Before handleDelete, I'll set the selection to exactly m_swipedItem across m_watchlistItems, and only when the alert is the swipe one and a swiped item exists. The multi-select delete path stays as it is.

Edge cases: a touch that begins on the open row and becomes a swipe must not also close the row, which the cancel path covers. Tapping a row's swipe buttons should still work. They are probably their own controls and take the touch before the cell does, but that needs a look. Reuse must not carry the open state over.

Tests should pin down four things. First, a tap on the open row closes it, leaves its content frame x at 0, stays on the list and logs no event. Second, the next tap on that row runs "Search 2" and logs one event. Third, pressing EDIT with row 2 open closes it and puts its content at kEditingControlWidth with the check box showing. A tap where its Delete was then shows no alert, even with another row ticked, and DONE brings back all three searches with nothing open. Fourth, in multi-select mode with row 0 ticked, a confirmed Delete on row 2 removes only "Search 3" and logs one event for it.